The probe tool can list windows, post a close, ask for hit codes and read regions. It cannot tell whether a window is minimized, and it cannot bring a minimized window back the way a click on its task bar button does. Skinned forms now take part in minimizing and restoring themselves. Tests therefore need to confirm from outside the process that a form went to the task bar. They also need to restore it as the shell would, and then check where it ends up. The probe should report the minimized state for each window and offer a restore command.

Today `Print` writes one JSON object per window. It carries class, text, visibility, enabled state, window and client rectangles, control id, style, owner and scroll position and maximum. The minimized state is missing. Style bits can hint at it, but `IsIconic` is the direct answer and keeps test scripts from decoding WS_MINIMIZE themselves. I'll append an `"iconic"` boolean at the end of the object. Tests that read fields by name are unaffected. With the system keeping restored bounds relative to the work area while iconic, a test can compare `rect` with the placement only if it first knows the window is iconic.

For restoring, the obvious shortcut would be to call `ShowWindow(SW_RESTORE)` from the probe, or `OpenIcon`. That drives the window from outside and skips the path the form now listens on. The form's `AfterSysCommand` reacts to SC_RESTORE by calling `SystemRestored`, so the form can put itself back where its own state says. A task bar click arrives as WM_SYSCOMMAND with SC_RESTORE. Posting exactly that message is what the test has to exercise. Posting rather than sending also mirrors the existing `close` command, and the probe doesn't block on the target's message loop. The exit code is 0 if the post succeeded and 1 otherwise, as for `close`.

I'll parse the handle with `ArgWindow`, as `hittest`, `region` and `memo` do, rather than the inline `strtoull` that `close` still uses. The usage string must list `restore HWND`, and the header comment gets a line describing it. A handle to a window that isn't minimized still gets the message posted. What the system does then is the window's business, and the probe shouldn't second-guess it. A stale handle makes `PostMessageW` fail and yields 1.

A test should minimize a skinned form, wait, and see `"iconic":true` in `probe windows` for its handle. Then it runs `probe restore` and polls until `"iconic":false`. It should check that the form's rect matches the bounds it had before minimizing, and that a non-minimized window reports false. It should also check that running `restore` with no handle prints usage and returns 2.